The zip test helper that builds archives byte by byte does not compile on some compilers. Its per-entry options and its end-record options are types with default member values, nested inside the builder class, and the builder's methods take them as defaulted arguments. Some compilers reject this while the class is still being defined, so every test that includes the helper fails to build. The helper should compile cleanly on all supported compilers and still allow a call with no options. The options themselves and the bytes it writes must stay exactly the same.

The builder currently declares `Entry` and `Finish` as nested structs of `ZipBuilder`. Both have default member initializers: `method = 0`, `flags = 0`, `zip64End = false`, `zip64Offsets = false`. `local` takes `const Entry& e = {}` and `finish` takes `const Finish& f = {}`. A default argument that value-initializes a nested class needs that class's default member initializers. Inside the enclosing class those initializers are not yet usable, so a compiler may reject the `= {}`. Clang is known to report that the default member initializer is needed within the definition of the enclosing class.

The simplest fix that keeps the call sites working is to move the two structs to namespace scope, ahead of `ZipBuilder`. Their definitions are then complete before the class starts, and `= {}` is fine. I'll call them `ZipEntry` and `ZipFinish`, since bare `Entry` and `Finish` are too generic for namespace scope. The code suggests two other routes. I could drop the default arguments and add overloads, but then every caller passing nothing would need a second method body or a forwarding function. I could remove the member initializers, but then `{}` would still zero the fields while a declared `ZipEntry e;` left them uninitialized, and that is a trap. The fields, their meanings and the comments stay as they are. `std::optional` sizes still default to "use the real size".

Callers that spell out `ZipBuilder::Entry` or `ZipBuilder::Finish` by name will need updating to the new names. Ones that pass a braced list to `local` or `finish` are probably unaffected, but I still need to check them. No byte output changes, so the existing archive tests are the check. They should build with both compilers and produce the same results, including a call to `local` and to `finish` with no options argument.